Deciphering a definitions file in place still moves the whole plain text down over the header, and it works only on a std::string. The loader wants to read each file into its own raw buffer, decipher it there and parse the plain text where it lies. It wants no second copy, no shift of a large text, and the buffer wiped if deciphering fails.

Today DecipherInPlace takes a std::string. It checks the frame with CanDecipher, deciphers the body into the bytes just past the header, then erases the header and resizes off the tag. On failure it cleanses and clears the string. The erase moves the whole body down, which costs time on a large file. It also ties the caller to std::string, while the loader now holds the file in a unique_ptr<char[]> buffer that is not zero-filled first.

I will add an overload taking char*, a size and a string_view out-parameter. It runs the same check and decipher, leaves the frame around the plain text, and points the view at the body between header and tag. On failure it cleanses all the bytes and leaves the view empty, so I reset the view at the start. The string version then calls this overload, using plain.size() for its resize, and keeps its old result.

Tests should check that the view equals the plain text and starts at data + kDefinitionsHeaderSize. For every bad input they should check that the bytes are all zero, the view is empty even if it held something before, and the error matches.